Series built from imported tables sometimes hold NaN or infinite values from damaged cells. Today one such value can get into a series' min/max bounds and stay there, which spoils every later fit-to-data. A NaN x in a sorted series also ends up at an arbitrary position, which breaks the ascending order that painting relies on. Such points should be kept, since the table still shows them, but left out of the bounds and out of drawing. Separately, painting needs a fast y-range over any span of points that stays correct after every add, insert, edit or removal.

Right now `Widen` uses `m_aPoints.empty()` to decide whether a point is the first one, and after that it folds values in with `std::min`/`std::max`. If the first point carries a NaN, the bounds start as NaN. The comparisons inside min and max are then false every time, so the NaN never leaves. `RecalcBounds` has the same weakness because it seeds from `m_aPoints.front()`. In the sorted path of `AddPoint`, a NaN x fails every comparison. It skips the append-at-end and insert-at-front shortcuts and lands wherever `std::lower_bound` stops. The array then looks ordered to anything that binary-searches it, but it is not.

I could reject non-finite points outright, but the table still has to show the damaged cell, so I keep them. Instead, `Widen` returns early unless both coordinates are finite, which covers infinity as well as NaN. Because emptiness no longer says whether bounds exist, I track a separate `m_bHasBounds`. It is set by the first drawable point and by `SetBounds`, and cleared by `RemoveAll` and at the start of `RecalcBounds`. `RecalcBounds` then just replays `Widen` over every point, so it applies the same rule and no longer trusts the front point. For a series that holds only NaN, the bounds stay at 0 and the flag stays false. `GetDataBounds` probably has to skip series without bounds and report false when none have any. That needs a look next.

For x, a NaN goes to the end through the unsorted branch. Any non-finite x, infinity included, clears `m_bOrdered`, so painting falls back to drawing point by point. Infinite x still goes through the sorted insert, since it compares properly. `CheckOrderAround` gets the same non-finite check, so `SetPoint` and `InsertPointAt` cannot quietly leave a NaN inside an "ordered" array.

The y-range summary is a tree of per-block ranges. Rebuilding it on every mutation would be quadratic when points are loaded one by one, so I invalidate lazily. Every mutation reports the lowest index it touched, and the summary keeps the minimum of those. The rebuild happens in a const `GetSummary`, which refreshes everything from that index to the current size. That means `m_summary` has to be mutable. The call sites need care. For appends and the sorted insert, I report the index the point lands at before inserting. `SetPoint` reports the index it overwrote. `RemovePoint` reports the erased index after the erase. `RemoveAll` clears the summary outright so its memory goes too. The duplicate-replacing branch is covered because `Changed(nIndex)` runs before the replace check.

The summary also has to leave NaN and infinity out, consistent with the bounds. Otherwise a range over a span with a damaged y would come back as NaN or unbounded.

Tests should pin three things. First, a NaN-only series has no bounds, and whole-data bounds report false when that is the only kind present. Second, mixed NaN, infinite and real points give bounds from the finite ones only, a NaN x goes to the end and clears ordering, and removing a real point recomputes the bounds with NaN still excluded. Third, a randomized check drives many mutations and compares `Range` over random spans against a brute-force scan. That catches a mutation path that forgets to invalidate.